The host side and the firmware disagree about what counts as a number on the link. The firmware rejects a count line with more than 9 digits, a word with more than 5, and a value with more than 18, leading zeros included. The host's line parser and the EEPROM file loader only check the value, so "000001" passes as a word, and a padded count or value passes as well. The same bytes should get the same verdict on both sides, so the virtual board and the EEPROM loader behave like the real board.

Today `BoardProtocol::EndLine` reads each line with `ReadDigits` and a value ceiling. That is 999'999'999 for the count, 99'999 for a word, and eighteen nines for the value magnitude. The digits themselves are never counted. A word line of six zeros followed by a one therefore reads as 1 and is accepted, while `LinkReader` on the firmware counts `digits_` and returns Broken once it passes `kMaxWordDigits`. There is a worse case. `line_` keeps only `kKeptLine` bytes, so a flood of more than forty zeros is cut short, still reads as 0, and is taken as a valid count, word or value. The EEPROM loader has the same gap, since it checks only against `wire::kMaxWord`.

I want one definition of the digit limits that both sides use. The firmware already has its own: `kMaxCountDigits` and `kMaxWordDigits` as private members of `LinkReader`, and a separate `kMaxValueDigits` whose comment says "as the virtual board reads them". I'll move all three into the `wire` namespace next to `kMaxWords` and point the firmware at them. On the host, a small helper in the anonymous namespace checks the length first and then calls `ReadDigits` with `UINT64_MAX` as the ceiling. The existing range checks after parsing, such as the one against `kMaxWords`, still refuse values that are too large. The value ceilings were only standing in for a digit count, so I drop them, including `kLongestCount`.

A cut line is always longer than every limit, because 40 is more than 18. So the helper can treat truncation as "too many digits" without a separate flag. The minus sign on a value is removed before counting and does not count toward the 18. In the loader I check `line.size()` against `wire::kMaxWordDigits` before parsing.

Tests should check each limit at its edge with zero-padded input. A 5-digit word is accepted and a 6-digit one is refused. A 9-digit count is accepted and a 10-digit one is refused. An 18-digit value passes with or without a minus sign, and a 19-digit value fails. Two more cases: a long run of zeros must fail rather than read as 0, and an EEPROM file line "000001" must be refused.